Several editing and viewing actions that the editor should offer are not in the menus. The Edit menu cannot duplicate the selection or select every item in the level. The Zoom submenu only has fixed factors, with no choice that fits the whole view to the window. There is no grid toggle, no way to compare the open image with another image, and no place to change keyboard shortcuts. Add "&Duplicate", "Select &all items", "&Fit", "&Grid", "Compare with image..." and "&Keyboard shortcuts...". Custom shortcuts must keep working when an item's caption changes, as Undo's does when it names its step.

MainMenu builds every item through add(), which creates the QAction from the caption, sets its shortcut and window context, records it in actions_ under its Command, and forwards triggered as a command signal. The Zoom submenu is built separately: four checkable actions in zoomGroup, each emitting zoomChosen with its factor. So most new items fit the existing pattern. I need new Command values (compareImage, editDuplicate, editSelectAll, optGrid, optShortcuts) and one add() call each, in the right menu and position. The window still has to handle these commands. The compare handler belongs alongside exportPatch in the levels code, and the rest still need a look where commands are dispatched.

Fit is different because it is not a factor. It belongs in the same exclusive group, so that picking 1x–4x unchecks it and the reverse. But it cannot go through zoomChosen, which takes an integer. I give it its own member fitAction_, an object name "ZoomFit" for lookups, and a fitChosen signal. Both need declaring in the header. Whoever owns the view must then recompute the zoom as the window resizes. Putting a sentinel zoom value into zoomActions_ is the alternative, but it would break the array indexing by z - 1.

Grid is checkable with a plain G shortcut, unlike the other view toggles. Because the context is WindowShortcut, I want to check that typing "g" in a line edit inside the window still types. Qt's line edit probably claims printable keys through shortcut override, but it is worth confirming. Duplicate and Select all follow the Ctrl+Shift style the Edit menu already uses for Cut, Copy and Paste. That leaves Ctrl+A free for "Select area".

Keyboard shortcuts need a stable key for each action. The visible text is not stable: Undo's caption is rewritten to name the step being undone. A shortcut editor that saves settings keyed by text would lose track of it. I attach the original caption as a "shortcutName" property in add(), so every command action gets one with no per-item work. Keying by the Command enum value is an alternative, but numeric values shift when commands are added, and stored settings would silently point at the wrong action. The caption is tr()-translated, so saved names depend on the language. I accept that for now.

A test should pin down the full menu layout. That covers the Levels list with "Compare with image..." between "Export &patch..." and "&Test in emulator", the Options list with "&Grid\tG" and "&Keyboard shortcuts...", the Edit list with Duplicate and Select all, and the Zoom submenu ending in "&Fit". The existing describe()-based test in MainWindowTest is the place to update. I would also check that Undo's shortcutName stays the same after its text changes.